The stored-forms test helpers take their key names, the section name and the "True"/"False" spellings from the program's own settings-key constants. The tests therefore only check the program against itself: if a key or spelling were renamed or mistyped in the program, the tests would follow along and still pass. Also, any key the helpers do not know counts as sound whenever its value reads "True" or "False". I want the helpers to state the on-disk forms independently, so they can catch a drifted name, and to treat an unfamiliar key as never sound.

Right now the helper header pulls everything from SettingsKeys: allKeys() builds its list from those constants, isSound compares against them, DurationKey scrambles SettingsKeys::Duration, and Parsed::settings() builds its prefix from SettingsKeys::Section. The tests meant to pin down what the file on disk looks like are really asking whether the program agrees with its own constants, which is always true. There is a second problem. After the numeric, date and duration cases, isSound ends by accepting True or False for any key at all, so a key the test has never heard of passes as sound.

I'll write the forms out literally: "Hour", "Minute", "Second", "Date", "Card", the five SelectedRune keys, AutorunStartUp, SystemTray, RunAtSysTray, the "Settings/" prefix, and "True"/"False". DurationKey becomes the scrambled form of the literal "Duration", with a comment that the update reminder is stored under it. The boolean keys go into one list, BooleanKeys. allKeys() is then the five scalar keys plus that list plus DurationKey, and isSound's last step requires the key to be in BooleanKeys before it accepts True or False. I prefer this to keeping SettingsKeys and adding a separate check, because the whole point is that the test holds its own copy of the expected names.

This means unknown keys fall through to false. That is what I want: in the forms test that walks every key, a key the program has but the test does not list should fail loudly rather than slip by. The forms test will walk the program's own settings table, so a new key still gets rows. That test maps the table's "Duration" entry onto DurationKey, and it judges soundness only through this header.

The callers have to change with the header. isMendedByTheStart, settledStoreWith and verifyRunningSoundly need literal strings. The store tests, which call WriteSetting and ReadSetting with SettingsKeys names, need literals too and should drop the include. A test should pin down three things: every listed key round-trips its sound forms, a boolean value under a non-boolean or unknown key is rejected, and the DurationKey on disk matches the program's.